The shell's test hooks sit beside the program's own shell code, and they include a benchmark-only bare echo installer. Test and benchmark probes should be kept apart from what the program links, so the shipped program never carries them. The benchmark's comparison handlers should belong to the benchmark side, not the shared test hooks.

This benchmark includes shell/testing.h and calls testing::install_bare_echo to put bare message handlers on the window's web view. Those handlers let it measure the command channel against a round trip that answers at once. The header also holds pump_until, the monitor override and other probes. Its comment says these hooks are for tests, but the echo installer only matters for benchmarks. I am moving the probes under shell/gtk/test_probe, which only tests and benchmarks link, and the program never does. The bare echo gets its own header there in the bench namespace.

So this file needs both the new testing header and bare_echo.h. The call becomes bench::install_bare_echo(*window), and testing::pump_until stays as it is. Every other test that includes shell/testing.h also needs its include path changed. The build must still run this benchmark with the window's next page answered by the bare handlers.